Each web request for a screen's picture re-encodes the last composed frame as a BMP and copies the bytes out. That work happens per request. When many clients poll the same screen, the same frame is encoded again and again. A screen should encode a frame once, however many readers ask for it, and hand all of them the same bytes. A new paint should still give fresh bytes. Before the first paint there should be clearly "no frame" rather than an empty buffer.

Right now TFormScreen::FrameBmp returns a std::vector<uint8_t> built by calling EncodeBmp(Frame()) on every call, and it is empty before the first paint. ScreenList::ScreenBmp does its own version of this. It copies the QImage under m_mutex, returns std::nullopt for an out-of-range index or a null frame, and otherwise encodes. Every request thread therefore pays for a full encode and a full copy. The QImage already carries a cacheKey, so I have a cheap way to tell whether the frame has changed since the last encoding.

I'll switch the return type to SharedBmp, a shared pointer to a const byte vector, with null meaning "no frame". This replaces both the empty vector and the optional. The screen keeps the last encoding and its frame key behind a dedicated mutex. It re-encodes only when the cached bytes are missing or the key differs, and otherwise returns the same pointer. Because the vector is const, readers can share it across threads with no copying. Holding m_bmpMutex during the encode is deliberate: concurrent readers wait for the one encoding instead of each doing their own. ScreenList::ScreenBmp then just forwards to FrameBmp under its lock. The ScreenSource interface changes along with it, so the fakes in the web server tests (FakeScreens, SlowScreens, FailingScreens) need updating. FakeScreens should build one shared buffer per screen up front, so it behaves like a painted screen.

The tests need to pin down several things. FrameBmp is null before the first paint. Two reads of one frame return the identical pointer. After PaintScreen the pointer differs but the bytes are equal, which shows the cache is keyed on the frame and not merely filled once. ScreenList tests should check for null instead of has_value for a missing frame.